The window's converter and panel-switching internals are reachable from outside. The tests and the tick-timing tool read and write the window's internal state record, and they call the slide and bounce timer handlers as members of the window. This blocks moving the panel-switching behaviour out of the window, and the tool breaks whenever those internals change. The timing tool should keep working without that access. It should switch manual mode off the way a user would, and it should go on timing the same slide, bounce and button-click paths.

Right now reportTicks holds member-function pointers to frmAscii::tmrSizeH_Timer, tmrRebote1_Timer, tmrSizeV_Timer and tmrRebote2_Timer. It drives each round with window.cmd1_Click() and window.cmdBoton_Click(), alternating the argument between 1 and 0. main turns manual mode off by writing window.state().manual = false. The panel-switching logic is moving into its own object owned by the window, and the window stops handing out its state record. After that, none of those calls compile against frmAscii.

The smallest faithful fix is to find the switching object as a child of the window with findChild and point the Animation member pointers at its handlers instead. The click calls go to the same object. runAll keeps its loop as it is: for each active timer it stops and restarts it, times one tick and repeats until nothing ticks. So the numbers still measure the same handlers and the output format stays the same. I dereference the findChild result without a check. That seems fine for a tool that depends on the window always building a switching object, but it will crash outright if that ever changes.

For manual mode I want no back door into the state. I set the chkManual checkbox to unchecked by its object name, which looks up a QAbstractButton and needs that include. I expect the box to start checked, since the layout test expects manual mode on at load, so this really flips it. It probably runs the same toggle handling a click would. That handling warns only when the message panel is showing, and at startup the message panel should not be chosen, so no prompt should block the run. That still needs a look.

The tests are changing alongside this to check behaviour through widgets: tooltips, palettes, field contents, and the switching object's bounce-tick accessors. This tool needs no new test. It just has to build and report the same four timer rows.